The error box for a failed gadget refresh classifies the failure by itself: it rethrows the raw exception to work out whether it is a lost connection, a database error or something else. The gadget's refresh outcome makes that same judgement separately, so the two can disagree. What failed, and how, should be decided once, in the refresh's outcome, and the box should only show it.

Today TAvisoErros::Mostra takes a std::exception_ptr, rethrows it and catches db::DatabaseError, std::exception and everything else. From the database error it registers the failure with the connection, decides whether this is an outage (connectionLost or the connection already marked lost), and prefixes the "could not read the data" sentence when the error comes from the query and its text does not say what failed. The gadget builds the outcome with ResultadoAtualizacao::DeErro from the same pointer in every catch. That is two classifications of one error. I want the header to take a const ResultadoAtualizacao& and only forward-declare it, and I drop the exception include. DeErro then takes the connection so it can fill in the outcome's fim, naoRefeita, dizOQueFalhou and mensagem.

In the box, an outcome that did not fail returns at once. An outage calls a new TConexao::registrarQueda, split out of registrarFalha, to stay silent after its first message, except when the connection could not be made again, which is told each time. The prefix applies only to database failures from the query. In TGadget::executaCorpo and terminaConsulta I build the outcome first and pass it to Mostra. Tests should check that a repeated outage shows once and that a not-remade connection shows every time. They should also check the prefix rule and that a non-failure shows nothing.